The sources no longer match the project's formatter. Some wrapped calls, such as the "LibreOffice ended unexpectedly" error in `OfficeHost::run`, are laid out differently from what it now produces. The code should be reformatted with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In `OfficeHost::run`, the exception for a vanished office process is written with its arguments aligned after the opening parenthesis of `AppError`. The `.arg(...)` call and its ternary are split across two lines. The formatter now lays this out differently: it breaks right after the parenthesis, indents the arguments one level, and fits the ternary that appends the process end description onto a single `.arg` line. The same rewrapping applies across the other sources, and short function bodies are probably no longer kept on one line. I follow the formatter rather than hand-tuning the layout, so future runs leave these lines alone.

Nothing semantic may move. The two adjacent string literals must concatenate to the same message, and the `%1%2` substitution must keep `what` first and the optional parenthesised `end` second. `abandonOffice()` still runs before the throw. A test only needs to confirm that the formatter check is clean and that the existing tests still pass with identical error text.